When the unit list on a sales line is opened with the Down key on a line that names no known item, the unit chooser quietly does nothing. The screen never learns why the list stayed shut, so it cannot tell the user that the line needs an item first. The screen should be told which line the list was asked on without an item, while the list still stays closed.

Today the UnitChooser takes a setup with callbacks. One looks up an item's units, and `chosen` reports, for each unit taken, whether Enter or a click took it. In the test, a line whose item code is "???" has no entry in the `items` map. Pressing Down in the Satuan editor on that line leaves the list hidden, and nothing reaches the screen. A silent no-op is hard for the screen to act on. I am adding a `listNoItem` callback to the setup. It takes the row, so the screen can point the user at the right line or focus its item cell. A plain bool callback would drop the line.

The chooser has to call the hook only on the path where the lookup finds no item. A line with an item and no units should probably not count as "no item", and that needs a look in the chooser. If a screen leaves the hook unset, the chooser must not call it, so the existing screens keep working. The test should pin two things. The earlier choices by Enter and by click never fire the hook. The "???" line, at row 1, fires it exactly once with 1, and the list stays invisible.